Several parts of the codebase each carry their own small helper for reading a named field from a record, and each returns an empty string when the field is missing. These include the dialog-answering code, the engine, and the tests. This duplication means the "missing field reads as empty" rule can drift between copies. We want a single shared lookup used everywhere, with the same behaviour as before.

In this file a local `Field(record, name)` searches the `NVProperty` and returns an empty `std::string` when the key is absent. `Decoded` wraps it with `Base64::Decode`, and `Answer` uses it for the date picker case (`DateTime`, `Date`) and the bus-mode case (`BUSCOD`, `BUSMOD`, `MODALS`). The engine and its tests call a `Field` of their own on `Record`. The form code repeats the same find-or-empty loop by hand. I'm consolidating on a shared `FieldOf` and dropping the local copy here. Keeping the name `Field` would probably collide with, or silently shadow, whichever `Field` is in scope in each translation unit. A distinct name makes every caller pick up the one shared definition.

The empty-on-missing behaviour must hold exactly. The date picker compares `Date` to "true", so an absent key still has to mean false. In test mode `Scripted` falls back to the raw `DateTime` value. I still need to check that the shared `FieldOf` accepts `NVProperty` as well as `Record` and is reachable from this file's includes. Engine callers bind the result to a `const std::string&`, so it should probably return a reference to a static empty string rather than a temporary. A test should confirm that a missing field yields an empty string and a present one yields its value.